The animation test helpers let a test swap in a whole draw-thread body and hand-manage the light-vertex hook. Doing so duplicates the engine's pixel-taking loop, and it breaks whenever the pass loop or the global pass state changes. A test should instead supply only what each pixel returns, plus an optional hook at the start of each tracing pass, while the real pass machinery does the rest.

Today StubPasses takes a TDrawBody, installs it as DrawThreadBody, opens the pass gate and clears GenerateLightVerticesHook. EnginePasses undoes this by restoring EnginePixelLoop and link::GenerateLightVertices. A helper, TakeEveryPixel, spins on TakePixelPosition(PixelCountdown) just to drain the pass. So each stub re-implements the engine's position-taking. That ties the tests to the globals PixelCountdown and DrawThreadBody, which are moving into the program's session and film: ProgramFilm() and ProgramControl() now appear in the sibling tests.

I will make StubPasses take an optional TSampleFunction and an optional TLightPathFunction, and route them through test_support::UseStubIntegrator. When no sample is given, it defaults to test_support::BlackSample. EnginePasses will call test_support::UseEngineIntegrator. The real pass loop then hands out the pixels, which makes TakeEveryPixel pointless, so I drop it. The includes switch from render/Camera.h to CameraView.h and ProgramSession.h, and gain StubIntegrator.h. Callers of StubPasses(&TakeEveryPixel) probably become StubPasses() and need a look. A test should pin down three things: a stubbed pass still covers every pixel, the passStart hook fires once per tracing pass, and after EnginePasses the real integrator and gate are back.